When the tunnel undoes its network changes, most removals go unlogged. Today only routes carrying our mark are reported, always at notice. Each route, address, leak-blocking table and DNS undo should be logged, so it is clear what was removed. Cleaning up an earlier run's leftovers should stand out at notice. Undoing this run's own changes on remove or a failed apply should log quietly at info.

Right now `LinuxTunnelNetwork::undo` builds a `TunnelStateUndo` and runs it on the state, and that object logs very little. The only success message is in `undoUnrecorded`, which logs marked routes at notice. Recorded routes removed in `undoRoutes`, the leak-blocking table, addresses and the DNS undo all pass silently. The same undo runs both for leftovers from an earlier run and for this run's own state in `remove` and `abandonApply`. So any level I pick for new messages is wrong for one of those two cases.

I'll give `undo` and the `TunnelStateUndo` constructor a log level for removals, defaulting to notice. That keeps `undoLeftovers` and any other caller at notice. `remove` and `abandonApply` will pass info. I'd rather pass a level than a boolean like "own state", because the object only needs to know how loudly to speak. This also depends on `filter_.remove` and `routes_.removeAddress` reporting whether they actually removed anything, so that nothing is logged when nothing went. Their signatures and any other callers probably need a look. A test should pin that leftover cleanup logs each removal at notice, that `remove` logs at info, and that a no-op table removal logs nothing.